Once the MFT scan finishes, the NTFS driver keeps a copy of the entire MFT in memory for the life of the volume. On a large volume with many records that is a lot of memory, most of it for records nobody ever opens. Record lookups are also unprepared for several threads asking at once. I want the scan to index the MFT without keeping it all, records read again only when they are first needed, and lookups that any thread can make. An unreadable sector should cost only the records in it. A disk that fails after the scan should leave folders with fewer items, never a crash.

Today `ScanMft` maps one anonymous region the size of the MFT, aligned to 2 MiB and offered transparent huge pages, and reads the whole MFT into it. As it goes it fixes up each record, checks it, and adds it to `m_children`. The image and `m_recordValid` then stay with the driver, released through `MftImageRelease`. `ImageRecord` is a const lookup into that image, and `OwnerOf` reads the base-record reference from it. So memory grows with the MFT and is held for as long as the volume is open, even though browsing touches only the records of the folders that get opened.

I am splitting the one job in two. The scan reads the MFT once through a buffer of its own and builds the parent index, but keeps no image afterwards. Records come back on demand in blocks. A block is whole clusters and whole records, and it is big enough that one read is one system call that goes past the device's read-ahead window. Reading a single record per call would be far more system calls, and keeping the single image would keep the memory cost I want to drop. Each block gets its own mapping and stays until the destructor unmaps it. That means a pointer from `ImageRecord` is good for the volume's lifetime, and callers do not have to manage it.

For concurrency I keep an array of `std::atomic<uint8_t*>`, one slot per block. A lookup of a block that is already published is only an atomic load. A miss takes `m_blockLock`, checks the slot again, and then reads, fixes up and gates the block. It writes that block's words in `m_validBits` before it stores the pointer with release semantics, so a reader that sees the pointer also sees the bits. A shared mutex on every lookup would cost more on the common path. Since a lookup may now load a block, `ImageRecord` and `OwnerOf` stop being const.

Reading moves into one routine, `ReadMftBytes`, that serves both the scan and block loads. It walks `m_mftRuns` with `MapVcnInRuns` and fills sparse clusters with zeros. If a cluster-range read fails, it retries one sector at a time and zeros only the sectors that still fail. A zeroed record then fails its fixup or does not begin "FILE", so a bad sector loses only the record it holds. If the runs do not map the range, it returns false. `AdmitRecord` now takes a pointer to the record, because it no longer indexes into an image. The last block may hold fewer records than a full block, so the block count and the check on the final record need care.

The riskiest consequence is that a record which passed during the scan can fail when it is read again later. `ImageRecord` then returns null, and `CNTFSDirectory::LoadChildren` has to skip that child. It also has to skip when `$FILE_NAME` is missing or its value is shorter than the name offset, instead of reading past it. Other callers of `ImageRecord` and `OwnerOf`, such as the code behind `HasChildFolder`, probably need the same null handling, and I still have to check them.

The test needs a device whose bad sectors can change partway through, so the test device gets a way to set them. First, with one bad sector under the record of a live root file, the root listing should be the full listing minus that one name, and the device should report failed reads. Second, after a clean `ScanMft`, the sector holding the start of every MFT record goes bad. The root should then list only LostFiles and DeletedFiles, and `HasChildFolder(5)` should be false. The same check on a healthy volume should be true.